Turning the window manager's per-desktop work-area cardinals into the screen's work area happens only inside the X display code, right where the properties are read. Anything else that has those numbers has no way to apply them. The choice of the current desktop's area, the 32-bit handling and the clamping should live beside the work-area setter, where they can be called and tested without an X server.

Today ReadWorkArea reads _NET_CURRENT_DESKTOP and _NET_WORKAREA. It picks the current desktop's four cardinals, falling back to the first desktop when the index is missing or past the end. It narrows each value to int32_t, because format-32 data comes back in longs that may be wider, and clamps x+width and y+height into LONG range. It then hands a RECT back to QorOpenXDisplay, which calls QorSetWorkArea. None of this needs X except the property reads. I want a function next to QorSetWorkArea that takes the raw current-desktop and area arrays with their counts, does the same selection and arithmetic, and applies the result. It returns FALSE, setting nothing, when fewer than four values exist.

ReadWorkArea then shrinks to fetching the properties and forwarding them, and it stops returning a RECT. The caller just invokes it, and the header documents the new call. Edge cases a test should pin down: null or short `areas` leaves the area untouched; null or empty `current` means desktop 0; an out-of-range or negative index falls back to 0; a value with bits above 32 is read as a signed 32-bit number; a sum that overflows is clamped, and QorSetWorkArea then cuts the result to the screen.